Well-formed client lists and catalogues are refused today only because the XML reader has its own limits: a text or attribute over 10 MB, a name over 50,000 bytes, or nesting of a few hundred levels makes the file count as "beyond limits". Those files are sound, and stored clients drop out of `list` because of how their file is shaped. Any well-formed file should be read whatever its shape. The only refusal that is not about well-formedness should be one plain ceiling on the whole file's size. Errors should still come as one readable line with file and line number.

At present `XMLNode::openFileHelper` hands the file to libxml2, and the test `TellsMalformedFromBeyondTheParsersLimitsAndFromUnreadable` pins down what that gives: a text, attribute or comment over 10 MB, a name of 50,001 bytes and 300 nested elements all come back empty with `kFileBeyondLimits`. That code means "may be sound, don't touch it", and `add` rightly leaves such a file alone. But `list` and `del` can't use the file either, so a sound list becomes unusable because of limits that say nothing about the file. The error line also uses libxml2's wording, "Opening and ending tag mismatch: item line 2 and list".

I am moving the tree to a reader that has no per-token or depth limits. The tree code is already being rewritten around `pugi::xml_node`. The only limit I keep is one that is easy to explain: a cap on the whole file's size, which is the constant `kyto::xmlnode::kMostXmlFileBytes` in `xml_input.h`. The other test files assume it is 64 MiB. I could instead raise libxml2's limits with its huge-document option, but depth and token limits would still be there in some form, and callers would keep depending on libxml2's messages. One size check, done before reading, lets the code tell "too big" from "malformed" from "unreadable" without any parser-specific cases.

The test should now expect the former limit cases to parse. A text of 10,000,001 bytes, an attribute of the same size, and a name of 50,001 bytes each return a non-empty node with `kFileParsed`. So do 10,000 nested `<b>` elements. That depth is far past the old 256, and it checks that the reader does not recurse on the stack. I am dropping the comment-over-10-MB case: a huge comment is no longer a boundary, and text and attribute already cover size. The assertion changes from always-empty to `isEmpty() == (error != kFileParsed)`. Nothing may be written to stderr in any case, because the message is for the caller to print.

The size boundary needs both sides checked. I write `<b>` and `truncate` the file to exactly `kMostXmlFileBytes`, then to one byte more. Sparse zero bytes take no disk space, so the test stays cheap. At the limit the file is read and found malformed, because NUL bytes follow an unclosed element. One byte over, the file is refused unread with `kFileBeyondLimits`. This needs `<unistd.h>` for `truncate`. The FIFO and device cases stay as they are: they are not read at all.

The one-line error keeps its shape of path, line and description, but the wording comes from our own code now: ":2: the end tag list where item ends". The missing-file case still gives the `strerror` text. Elsewhere, the list-file test moves from a flat 100 MB to cases on both sides of the cap. A 60 MiB sparse list should be kept as a malformed backup by `add`. Over the cap, `list` should report the list could not be read, with `EFBIG`'s text, and `add` should leave the file alone. A new test covers shapes the old reader happened to handle, such as an internal DTD, entities, UTF-16 with a BOM and ISO-8859-1, so the new reader must be checked on those too.

The tests should pin down that well-formedness alone decides `kFileMalformed`, that size alone decides `kFileBeyondLimits` at exactly the boundary, and that nothing goes to stderr.